Objects that hold sub-objects (properties that are opened, not read) do not say so through the property interface. GetPropList leaves those properties out, and asking for one in GetProps returns MAPI_E_NOT_FOUND, as if it did not exist. Clients that look through the list or probe for such a property therefore miss it. Asking for one should give MAPI_E_NO_SUPPORT, and the list should include it. Derived objects also need a chance to prepare before their values are read. Separately, GetIDsFromNames resolves names one by one, which costs too much for large requests. It should resolve them together, with the same answers and order as today.

Today doGetProps runs inside guarded and builds its answer from stored() and computed(). Any wanted tag that neither of them holds gets a PT_ERROR entry with MAPI_E_NOT_FOUND. doGetPropList lists the computed tags and then the stored tags that are not also computed. Neither function knows about sub-object properties. Such a property, for example a table or a stream you open through OpenProperty, has no stored value, so it is absent from the list and reads as missing. MAPI's convention is that such a property is listed and, when read, answers MAPI_E_NO_SUPPORT. That difference is how a client tells "open it" from "it isn't there".

I will let each object name its sub-object tags through an overridable objectTags(). doGetPropList appends those tags as they are. They do not go through listedTag, because their type is an object type and the string-type rewriting does not apply. In doGetProps I fetch objectTags() only when the caller passes explicit tags. When tags is null, the wanted set is built from the stored and computed values alone, so the sub-object tags never appear there and the call can be skipped. For a missing tag, I match on PROP_ID only. A caller asking for the id with PT_UNSPECIFIED or a wrong type still learns it is an object and not absent. I also add a beforeRead(tags) hook at the top of the guarded lambda, before stored() and computed() are taken. A derived class can then load or refresh what the read depends on. Putting it first means what it prepares is visible in the same call. I expect objects not to keep sub-object tags as stored values, so the list should not carry duplicates, but I will check the derived classes.

For doGetIDsFromNames, the current loop opens a Transaction and calls idFromName per name, each with its own lookup and possible insert. I will instead gather the valid keys, remember each key's slot in the answer, put a PT_ERROR/PROP_ID_NULL placeholder there, and make one idsFromNames(keys, create) call. Each returned id then fills its slot, and an empty result sets missing. This keeps the reply aligned with the caller's array, including invalid entries that the validation branch handles in between. The transaction is no longer opened here, so idsFromNames has to manage its own. With the batch machinery in StoreCore, names created inside a held batch are probably cached only after commitBatch, so a rollback cannot leave stale cache entries. The fill-in loop relies on idsFromNames returning exactly one result per key, and I need to make sure of that.

Tests should cover several cases. A GetProps call naming a sub-object tag, with any type, should return PT_ERROR with MAPI_E_NO_SUPPORT, while an unknown tag still returns MAPI_E_NOT_FOUND. GetPropList should include the object tags. GetProps with a null tag array should not change. GetIDsFromNames with a mix of malformed, unknown and known names, with and without MAPI_CREATE, should keep positions, return MAPI_W_ERRORS_RETURNED when something is missing, and give stable ids on a repeated call.